The menu window's hidden language button is a dead stub. It shows a plain grey box with the language code on it, and clicking it does nothing. It should carry the current language's real flag and open the language choice window when clicked. It should still stay out of sight, as the form always kept it. The menu also needs a plain way to tell whether the session is open.

Right now `oxButton_LNG_Sec` is created straight on the central widget and hidden. `dil_dugmesini_ayarla` gives it an icon from a local `dil_resmi` helper, which paints a 32×20 grey rectangle with the code text via QPainter. Nothing is connected to its click. I want the button to sit inside a small panel, `panel_LNG`, that is created hidden and that nothing ever shows. The button itself then becomes an ordinary visible child with a fixed geometry and a 40×22 icon size. It gets its picture from `dil_bayragi`, set to the "TUR" flag at setup. Its click goes to a new `oxButton_LNG_SecClick` slot that calls `pencere_ac(Pencere::lang_sec, this)`. Once `dil_resmi` is gone, the QPainter include can go too. I still need to check that `Pencere::lang_sec` exists.

I'm also adding `oturum_acik()`. It compares the `OturumAc1` caption with `oturumu_kapat`, so callers don't have to read the text themselves. The existing test asserting `oxButton_LNG_Sec->isHidden()` has to change, because the button is no longer hidden in its own right. It should check that `panel_LNG->isHidden()` instead.